When a portfolio is worked out at a typed target mean, the variance terms it needs can call for more bits than the portfolio's own precision. In that case the support is solved a second time at the wider precision. For frontier points at a typed height, those terms have not been seen to outgrow the point's own. The extra solve only slows the slowest presses by about a tenth. The tangency portfolio's height is computed, not typed, so it should keep re-solving when its terms need it. Typed points should skip that re-solve.

Today atHeight is shared by point and tangency. It finds the support of the weights and picks precisions from the exponent of absSum. Then it asks heightOf for the height at the variance's limbs and computes how many bits the height terms need. If that exceeds the current variance limbs on the first round, it widens to the larger solve limbs and the needed variance limbs and loops once more. The loop is bounded to one retry because the terms come from the data, whatever the precision. Both callers always pay for that second solve whenever the check fires.

For point the height is target minus the lowest mean, both typed decimals. The terms at such a height have not been seen to need more than the point's own precision. So the re-solve there is cost with no observed benefit, roughly a tenth more on the slowest presses. Tangency derives its height from the data and checks that h exceeds r, so its terms can plausibly be the large ones the comment describes. It should keep widening.

The code offers two shapes. I could let heightOf signal whether widening applies, or give atHeight a flag. A plain bool parameter, wider, is the smallest change. It keeps HeightOf's signature intact. The condition just gains one more conjunct ahead of the round == 0 check. The declaration in the class header changes to match, and its comment should say that without the flag the precision is the portfolio's own terms. The comment above atHeight is reworded to say the re-solve happens only where wider and the terms need more bits. Point passes false, with a short note on why; tangency passes true. Any other caller of atHeight needs a look so it passes the right value.

Tests should pin down two things. Tangency on data with extreme deviations, like the 1e+150 and 4.5e+100 case in the comment, must still come out right through the wider solve. Typed points on ordinary and wide-ranging data must give the same results as before without the second solve. An edge worth checking is a typed point whose height terms do exceed the portfolio's bits. That would show whether dropping the widening loses accuracy.